Group, node and zone names are plain byte strings whose cp1251 encoding is promised only by comments, so UTF-8 text can slip into the config image unnoticed. Group-name helpers should produce and accept explicitly cp1251-typed names, with unchanged output bytes.

Today DefaultGroupName returns std::string. It builds the name by converting the UTF-8 label "<НАЗВАНИЕ> : " with Cp1251FromUtf8, then appending a raw digit char ('0' + group % 10) and two spaces. GroupNameFromEditor takes a std::string_view that is cp1251 only by its parameter name, and passes it to FitName with kGroupNameWidth. Nothing stops a caller from passing UTF-8. Node and zone records are moving to a dedicated cp1251 string type, so group names should use the same type.

I will build the whole default name as UTF-8, including the digit and the trailing spaces, and convert it once. Appending raw chars to the converted value would bypass the typed wrapper. ASCII digits and spaces encode the same in both encodings, so the resulting bytes should not change. GroupNameFromEditor will take the typed string by const reference. FitName, GroupNameTable and the callers still need a look to confirm they accept the typed string. Tests should pin that the default name bytes stay identical, that a group of 10 or more uses only its last digit, and that editor text is fitted to kGroupNameWidth.